GUI tests that run over a folder of photos each have to build that folder by hand. A shared way is wanted to make a folder of numbered EXIF-dated photos, optionally alongside files a run passes over. That way a run's first report is not a success, and tests stay short and consistent.

Today the test helper header offers jpegWithExif, writeFile, readFile and fileHoldsDate, so every test needing a folder of photos repeats the same loop. I want one declared date, kOldDate ("2010:01:02 03:04:05"), that these photos carry, so tests can check with fileHoldsDate whether it changed. photoPath gives zero-padded names (p001.jpg onwards), so the photos sort predictably and tests can point at the i-th one. fillFolder creates the folder with QDir().mkpath, which needs a QDir include in the implementation, writes the photos and returns whether every step succeeded.

The edge case I care about is ordering. With others set, I add a text file named 0-メモ.txt that sorts before the photos and a JPEG without EXIF, z-noexif.jpg, that sorts after them. A run passes over both, so its first report is not a success. The non-ASCII name also exercises path handling. Tests can pass false when only photos should exist. A test should pin down that the photos hold kOldDate after filling, that the extra files appear only when asked, and that the function reports failure when a write fails.